Mind maps cannot be opened from vim-outliner .otl files or TaskPaper .taskpaper lists, though both are plain indented outlines. Users want to open these files like any other imported format, and TaskPaper lists should be read by TaskPaper's own rules rather than as plain indented text.

Right now the import filer registration wires readers only for OPML, FreeMind and plain text, where ffText gets a TPlainTextImporter. An .otl outline is tab-indented text, so I can register the same MakerOf<TPlainTextImporter> for ffOutliner. TaskPaper differs: lines that are neither task nor project behave differently, and a plain top-level line starts a topic with everything indented below it becoming its note. Rather than a separate importer class, I pass a TOutlineDialect::TaskPaper argument to the plain text importer. MakerOf cannot carry that argument, so I need a lambda that returns a unique_ptr to TMVMindMapReaderBase.

Elsewhere, the new formats have to appear in the extension table and the open-dialog filter. Storage Load must route them to LoadImport, which should default to PlainText so it no longer falls through to FreeMind. The kind label also has to be set. A limits test with a deeply indented .taskpaper file should pin that root's note is "deep".